When vbgen-cli adds a project, class or member, or imports a project, it prints only a confirmation sentence. A script has no clean way to get the new row's number. The new key should appear alone on its own line on stdout, with the human message going to stderr.

Today the add paths write their confirmation text to env.out. Project add prints "工程名称添加成功！" and import prints "已导入工程 " followed by the id. A script reading stdout has to parse prose, and for a project add it gets no id at all. I want one shared helper declared in this header next to ResolveProject, so every add command and the import command follow the same convention. It writes the message to env.err and then the bare id to env.out. Putting it in the header means the import file and the model commands file both call it instead of each making up its own format. Project add also has to learn its new id. I plan to look it up by name inside a transaction, since the name was just checked to be unique.

I am also declaring a TCommand struct that holds a name, a run function and a help string. The usage text is being split into per-command help blocks, and this probably lets the dispatcher and the per-command --help share one table. Tests should pin that stdout after an add is exactly the id and a newline, and that the message appears only on stderr.